Rendering the current preview page to the canvas (temporary rendering) repeats its own copy of the render steps: choose the active settings, measure unmeasured parts, pick the mirror tables. That copy can drift from the file and clipboard outputs. The canvas rendering should come out exactly as the file output does for the same page.

Today the output code has a private `render_one` in an anonymous namespace. It resolves the page's active settings through `settings_for`, measures the parts no canvas has measured, passes the mirror tables only when `renderhancode` is off, and calls `render_page`. `temporary_rendering` cannot reach that helper, so it rebuilds every step itself from the dialog's `AppContext`. That is a second copy of rules that both have to follow, the "flipped part starts at 0" measuring among them.

I want to move that helper out of the anonymous namespace and declare it in this header as `render_preview_page`. The declaration needs only a forward declaration of `RenderOutput`. `render_all_pages_to_bytes` and `render_page_to_bytes` should call it, and `temporary_rendering` should call it too, with a `RenderContext` built from `AppContext`. The alternative is to keep the two copies in step by hand, which is the drift I want to remove. The book parameter stays mutable because measuring writes into the page. A test should check that a page with an unmeasured flipped part renders the same text from the canvas path as from `render_page_to_bytes`, both with `renderhancode` set and with it cleared.